The camera capture class holds GStreamer references by raw pointer: each listed device's GstDevice and the pipeline's top-level element. That makes it easy to leak them or release them twice when devices are listed again, entries in the device list are copied, or the pipeline is torn down. Ownership of these references should be automatic and correct under copying, and nothing should have to be unreffed by hand.

Right now Device carries a bare GstDevice* (null meaning the test picture), and pipeline_ is a bare GstElement*. Device lives in a QList, so copying the list copies the pointer without taking a reference. Whatever unrefs them later has to match each copy by hand, and that is fragile. In the implementation file I'm already moving to unique_ptr-based owners for caps, structures, samples, messages and elements, but unique_ptr won't do here because Device has to stay copyable inside QList. So I'm adding a small private Ref class. It adopts a reference from a raw pointer, moves by exchanging the pointer, assigns by copy-and-swap, and gives the pointer back typed through as<T>(), with an explicit bool test for "empty = test picture". The copy constructor and destructor are only declared here and need defining in the source file, probably with gst_object_ref and gst_object_unref. That file needs the GStreamer headers, and this one doesn't.

Because pipeline_ stops being a GstElement*, every use of it needs to go through the new pipeline() accessor, and every manual unref of it or of device handles has to be dropped. source_, tee_ and the limiter stay raw, since the pipeline holds them, and I'll note that in a comment. Tests should check that copying the device list keeps each device's refcount balanced, that the test-picture entry stays empty, and that stopping the pipeline leaves no leaked objects.